Entity lists written with writeObjectList have no matching reader for polymorphic entities, so every caller decodes them by hand. A corrupt or hostile count can make a hand-written reader grow its vector hugely before any data is read. We need one shared way to read an entity list back. It should reject a count that cannot fit in the remaining bytes, and on failure it should leave the caller with an empty list and a failed stream.

Today this header declares Entity with its id, external_id, path and runtime_flags, plus a creation path keyed on a tag (Entity::create). It has nothing for reading a whole list back. The writer side lives in ms/wire.h as writeObjectList, which emits a u32 count followed by each object. A generic template reader there probably can't build the right subclass, because each element needs the tag-driven factory. So I'm declaring a free function in namespace ms, readEntityList(istream&, vector<shared_ptr<Entity>>&), next to Entity, and I'm adding <vector> to the includes.

The main edge case is the count. The reader must compare it with the bytes still available before it reserves or resizes, so a large bogus count fails instead of allocating. On any malformed input it sets failbit and clears v. An unknown tag still throws, the same as Entity::create, rather than being folded into the fail path. Tests should round-trip a mixed list through writeObjectList. They should also check that an oversized count, a truncated body and a zero count behave as documented, with an unknown tag throwing.